The laser peak irradiance app repeats, line for line, the same nine sensor-enable calls and the same start-of-pass steps (event check, interval read, watchdog feed) that other apps also copy. It should use the shared versions other apps are moving to, without any change in behaviour.

Today app_laser_peak_irradiance_start sets nine sensor flags by hand: it turns off spectrum, temperature, RH, presence, UVA, UVB, UVI and power monitoring, and turns on light level. Each loop pass then calls app_check_events, reads globals_get_iot_update_interval_secs and calls system_watchdog_feed_if_active. The circadian and UV apps carried copies of the same blocks, and any new sensor flag would have had to be added to every copy. app_common now has app_common_enable_sensors, which walks a single table of all nine flags, so I pass only kSensorLightLevel. The kept mask is probably defaulted to zero, and if so every other flag is set false, the same as now.

For the loop I use app_common_pass_start. I still need to check that it runs the event check, the interval read and the watchdog feed in the same order as before and returns the interval. After that, core/system.h probably has no other use here, though that needs confirming.

A test should pin down two things. After start, only light level is enabled. Each pass still services events and feeds the watchdog before it measures.